The embedded help viewer shows its HTML pages in their own light colours even under a dark skin like Quilla Night, so the help looks out of place and can be glaring. Keyboard users also get stuck, because Tab cannot move out of the view. The help should follow the skin's colours, and Tab should step through the page's links and then leave the viewer.

Today the viewer is a QTextBrowser that takes over a placeholder and loads the "hlp*.html" pages from the help folder. Those pages bring their own light style sheet, so they ignore whatever skin is active. I will add a static SkinStyleSheet() that builds CSS from the skin: text and background taken from the list colours, and headings and links in the active button text colour. It returns an empty string while no skin is loaded, which probably fits with SkinPalette::SkinLoaded() now being public. I will override loadResource so the skin's sheet is laid over each page's own one. That keeps the pages themselves untouched, and they still look right when no skin is loaded.

For the keyboard, QTextBrowser's focusNextPrevChild walks the anchors on the page. I still need to check what it does once the last link is passed and make it hand focus on to the next widget. Tests should pin down three things: the sheet is empty without a skin, the sheet carries the skin colours when one is loaded, and Tab from the last link leaves the view.